The designer's explorer window forgets its layout every time it is closed. When it reopens it is back at the default position and size, with the default width for the class page and the default height for the lock list's panel. Users who arrange it have to redo that each session. The window's placement and both of those sizes should be kept per user and restored when it is next shown.

Right now DoShow in TfmOvProjExpl only refreshes the lock list, and DoClose only sets caHide. Nothing is stored anywhere. The designer already has a per-user registry through core::dm->DesignerRegistry(), and TFormsControl can produce and apply a form placement string. The source editor is being given the same treatment under the "Source Editor" key, so the explorer should use "Designer Explorer" in the same way. On close, and only if the form is visible and both dm and FormsControl exist, I'll write the placement string followed by pcMain's width and pnBottom's height, each separated by a backslash.

On show, an empty key means the defaults stay. Otherwise I apply the placement, split the string on backslashes, and read fields 5 and 6 as the two sizes. This assumes the placement itself takes up the first five fields, which I still need to confirm in GetFormPlacement. A missing or empty field keeps the current size. A non-numeric field throws an Exception that quotes the whole string, so it doesn't fail silently. Storing the sizes inside the same value, rather than under separate keys, keeps them in step with the placement.

The test should set pcMain to 250, close the form, check that the stored value contains "\250\", then change the width to 300, reopen through ShowDesigner, and expect 250 again.